When a sale is printed, a failed coupon closing is not handled. In the untaxed-only road the closing's result is ignored and the exempt ticket is printed anyway. Nothing asks the operator to retry a failed FechaCupom. Rows with a zero or negative quantity or price, or with no printer rate, are only refused by the printer after the coupon is already open. The coupon number can come back unreadable with no warning to anyone.

Wanted: sales that cannot be printed are refused before anything goes to the printer, with the reason shown to the operator. A failed closing is offered for retry. Tickets follow only a closed coupon. Once the coupon is closed, the sale's result names it, whatever happens to the tickets.

Right now `CloseSaleCoupon` builds the closing slots, makes a result array and calls `FechaCupom` once, returning whatever that gives. The ordinary road in the other file calls it, and in the untaxed case it ignores the result and relies on the printer refusing the ticket. A single failure is final, and no one is asked. I want the closing wrapped in `RepeatWithOperator` under the name "FechaCupom", so the operator decides whether to try again. Each attempt gets its own fresh result array. This is only reasonable because the closing driver now keeps per-coupon progress and resumes from what the printer already took, so a repeat does not pay twice. I also add a `log_total` flag defaulting to false, so the caller can keep logging "Total da Compra Total" after each attempt in the taxed-only case.

After closing, the sale needs the coupon number. I prefer the number known from the opening (`OpenedCoupon`). Only when that is empty do I read the counter, up to three times. A read is harmless to repeat, and it must not cancel anything because the coupon is already closed. If every read fails, I log, show a notice with `kErrorOrRetry`, and return "ERRO" as the number rather than failing the whole sale. `RefusedSale` centralises the refuse-before-printing path: it logs "ERRO!!! ImpressaoVenda: " plus the reason, shows the operator a notice, and returns `kSaleError`. `SaleItems` now fills in a reason for bad quantity, price or rate, and the caller routes it here. `LogTicketException` is the out-of-line logger for the `TicketAfterCoupon` template, so ticket exceptions are logged and do not change the result.

Tests should check four things. A refused row prints nothing. A closing that fails once and is accepted on retry returns true. When the opening left no number and every counter read fails, the result is "ERRO" and a notice is shown. The total log appears only when `log_total` is set.